The rules for how a serial number is padded and trimmed are written out separately in several places: looking up a list row by serial, writing a row's serial into an image, describing a row, the "not in list" message, the journal's pager description, and reading a scanned line in the console writer. The copies already differ slightly, so one can drift from another and a scanned serial may stop matching its row. I want one shared rule for each form: the stored 12-character form and the shown form without trailing spaces. The console should still accept CR LF input. The quiet prompt object used while checking a list should also lose a field it records that nothing needs.

Today this file has a private helper, twelveCharacterSerial, that pads any 11-character text with a space. rowWithSerial uses it to build the lookup key, and applyListRow uses it again before putKeyedSerial. listRowText strips trailing spaces with its own loop. Elsewhere, ListSeries::rowForSerial and describePager each repeat that stripping loop, and ListWrite trims the typed line itself. The knowledge of what the stored form and the shown form look like is spread around instead of living next to keyedSerialNumber and putKeyedSerial.

For the stored form, keyedSerialNumber already turns typed text into the 12-character serial, so rowWithSerial can use it and fall back to the raw text when it returns nothing. That is a small change in behaviour. Before, any 11-character string got padded. Now only text that keyedSerialNumber accepts is normalised. Rows probably hold only accepted serials, so an unaccepted 11-character string most likely could not match a row either way. applyListRow can pass *row.serial straight to putKeyedSerial, but only if readRow really stores the 12-character form. I need to confirm that before I drop the padding there. For the shown form, I add shownSerial to the keyed-serial unit, declared beside putKeyedSerial. It strips all trailing spaces, which covers both the single pad of an 11-character serial and the padding of an area read from a pager. listRowText, rowForSerial and describePager then all use it. In describePager the "blank if the area is invalid" rule becomes one conditional expression instead of clearing the string afterwards.

In ListWrite the local trimmed helper goes in favour of the shared trimSpaces from NumberText. The old helper trimmed spaces, tabs and CR at both ends. I still need to check exactly what trimSpaces removes. To keep CR LF input working I drop a trailing '\r' explicitly before trimming. Whether tabs are still trimmed depends on trimSpaces and needs a look.

QuietUser records the last prompt text in `last`, and parseProductionList clears it before each row. The comment says what would be shown is kept for the refusal message, but a refused value's message may now come from its setting, so that member is probably dead. I make every override return its refusal without storing anything and remove the clear. If anything still reads `last`, the build will show it.

Tests should pin down several things. rowWithSerial finds the same row for the 11-character and the 12-character form of a serial. listRowText and the ListSeries "Serial number … is not in" message show the serial without trailing spaces. The journal serial is empty when serialAreaValid fails and is otherwise trimmed. A CR LF terminated scan line in the console writer still resolves to its row. Applying a row still writes the 12-character serial into the image.